The question "why has the engine no browser?" is answered separately in several places. The command-line browser, the main window and the test session each read the engine's failure entry point their own way, and they don't quite agree on a missing entry point or a null answer. Every caller should get one answer with one meaning: the reason in UTF-8, or an empty string while the browser is alive. Then the command line, the window and the session all judge a stopped browser the same way, and a future change to that reading happens in only one place.

Right now this file has its own free `EngineFailure()`, declared in the CLI header next to `BrowserFailureLine`. It takes `hostctl::Engine()` and calls `wkeEngineFailure` if that slot is filled. It maps both a missing entry point and a null return to an empty string. `Ready`, `SettleDoubt`, `ShowsBlankPage`, `DiedAfterAnswering` and `Start` all use it, and so do `Judge`, `Attempt` and `Outcome` in the other CLI file. `MainWindow` repeats the same read inline twice, treating null and empty alike. The session code has a third copy over its own entries pointer. Three copies of one small rule is the real problem: nothing keeps them in step.

The engine library header is already becoming a thin layer over the engine loader. `EngineEntries` becomes an alias of the loader's `EntryPoints`, and `kFileName` comes from the loader. Because of that, the natural home for the rule is the loader, as a function that takes a table. The host control then gets a one-line inline wrapper over `Engine()`. The session's entries pointer becomes a loader table too, so it can call the loader function on `*entries` directly. I considered keeping the CLI's function and exporting it to the window instead, but that would tie the window to CLI code. It also wouldn't help the session, which has its own table and doesn't go through `hostctl::Engine()` at all.

In this file the work is mostly mechanical. I drop the local definition and its header declaration, then qualify each call as `hostctl::EngineFailure()`. The `SettleDoubt` line grows long enough to need a wrap. The behaviour has to stay exact. `Ready` still returns false at once if `failure_` is set and still starts when there is no view. On a failure, it still replaces the browser with "stopped: " plus the reason if the browser ever answered; otherwise it records `BrowserFailureLine(why)`. `Start` still falls back to "no view" when the reason is empty.

The edge cases all sit inside the loader function, so I need to confirm it keeps the old semantics. If the `wkeEngineFailure` slot is null, the result must be empty. If the call returns nullptr, the result must be empty too. That case matters most for `MainWindow`, which checked for null itself, and for loops like `ShowsBlankPage` and `Attempt` that keep serving the engine only while the result is empty. If a null answer ever became a non-empty string or a crash, those loops and the restart path would misjudge a live browser. `RestartDeadBrowser` now leans on `empty()` alone to decide, so it has the same dependency.

Tests should fix the three answers from a table: a missing entry gives empty, a null return gives empty, and text comes back unchanged. At the CLI level, I want a failure before the first answer to produce the browser-failure line and no replacement. After an answer, the same failure should lead to `Replace`. `DiedAfterAnswering` should be true only when there is a view, no recorded failure, a non-empty reason and an earlier answer.